When an MP4 walk runs out of input partway through a box, it is reported as interrupted, the same as a real break inside the file. A carve cut short by the end of the input should be told apart from a file broken by foreign data, so callers know more bytes might complete it.

Today mp4Walk returns interrupted(pos) whenever something fails. That covers a largesize field it cannot read, a box whose declared size runs past the input, and a walk that stops without ever having met a moov or moof. The first two only mean the input ended too soon. The last is mixed. If the loop broke on a bad size while at least 8 bytes were still readable at pos, something foreign stopped it. If fewer bytes remain, the input simply ran out before any movie box arrived. So I use inputEnds in the first two places. At the end I check c.has(pos, 8) to decide between interrupted and inputEnds. The childrenHold failure stays interrupted, since a foreign block inside the movie tree is real damage. The other walkers (pdf, font, tar, jpeg) are getting the same split, so this keeps mp4 consistent with them.

Tests should pin down four cases. A file cut inside a box's body gives inputEnds at that box's start. A file cut inside the largesize field gives the same. A ftyp-only prefix cut right at a box boundary, or with fewer than 8 trailing bytes, gives inputEnds. Junk bytes after the boxes, before any movie box, give interrupted. Whatever reads these results probably still needs a look to see that it handles the new status.